The bare reply loop is the baseline the collector is measured against: a forked child that answers each request header with a zeroed status and does nothing else. The collector now receives in batches, waits inside the receive, and runs with an enlarged receive buffer. The baseline still takes one datagram per call with the default buffer, so the comparison no longer measures handling cost alone. It should be possible to run the baseline the way the collector now does I/O, with the same buffer size, while keeping the one-at-a-time loop available.

Today the constructor binds a loopback UDP socket, forks, and the child enters `Run`, which receives one datagram, zeroes the four status bytes at `SALVOR_OFF_STATUS`, and sends `SALVOR_HEADER_SIZE` bytes back. No receive buffer is requested, so bursts the collector's enlarged buffer holds can overflow here. I'll have the constructor call `Net_SetReceiveBuffer` with 16 MiB and `force` set, to match the collector's request. The granted size only needs to be collected; a smaller grant isn't fatal.

I'll add a `batched` constructor argument rather than replacing `Run`, so both baselines stay available. In the child, `RunBatched` loops forever, so `Run` is never reached when batching is on. It keeps 64 static buffers of `SALVOR_RECV_BUFFER_SIZE`, fills `NetDatagram` slots, and attaches a wake-up to the socket. The wake-up is never signalled. It exists only so `Net_RecvBatch` blocks inside the receive the way the collector does. If attach fails, `Net_RecvBatch` falls back to waiting with poll, which is acceptable.

On timeout, wake-up or error, `Net_RecvBatch` returns zero or less, so no replies are built and the loop continues. A datagram shorter than the header is skipped, as `Run` presumably does. The reply reuses the receive buffer in place and goes back to `in[i].from`. `Net_SendBatch` returns -1 when the first message fails, so the send loop advances by one on a failure and never spins. The 5000 ms timeout only bounds each wait. Callers of `Net_SetReceiveBuffer` elsewhere need the new `force` argument. A test should pin that in batched mode a burst of requests each gets one header-sized reply with a zeroed status, that short datagrams get none, and that the unbatched mode behaves as before.